The window router and the entry window currently read the current activation straight from the setup window, treating its form fields and lists as the source of truth. The router also writes into the entry window's heading label directly. Each new menu window means another branch in a growing if-chain. Windows should instead work from one shared record of the current activation, its folder and its log. The router should only open windows, never touch another window's controls, and new menu items should be easy to add. A working-folder failure at startup should also be logged, not only shown in a dialog.

Today `runGui` builds the services and a `Setup`, and hands both to the `WindowRouter`. When setup asks for the entry window, the router constructs `Saisie_QSO` with `m_setup`, so the entry window reads the activator, logger and open references out of the setup window's widgets. `openWindow` is a chain of name comparisons over menu object names. It takes the folder from `m_services.workingDirectory` and passes `m_setup` plus that folder into `exportAdif` and `exportCTrafic`. The ADIF callback reaches through `entry->form().Entete` to set the list heading. The activation data lives in one window's controls, and other code depends on that window's layout.

I want one object to own that state for the life of the GUI. I will construct a `Session` on the chosen folder in `runGui` and give the same reference to `Setup`, to the router and, through the router, to `Saisie_QSO`. Declaration order matters here. The session is declared before setup and the router, so it outlives both. Setup's `currentActivation` can stay for now, built from the form texts. Consumers should read the session's activation, open references, folder and log files instead. The exporters will take the session rather than a setup plus a loose folder string. `Histo_Acti` will be opened on `m_session.folder()`.

For the menu dispatch, I will register a table of callables keyed by object name, filled once from the constructor. `openWindow` then becomes a lookup that does nothing for unknown names, which is what the if-chain did too. The other choice, keeping the chain and only swapping arguments, would leave every future window editing the same function. The table also separates "what opens" from "when it is asked for". The ADIF entry keeps its `QPointer` guard, because the entry window can be closed or replaced while the export is running. Instead of writing to `Entete`, the callback asks the entry window to `showListHeading`, so the router no longer knows its controls.

Reopening the entry window still deletes any previous one and builds a fresh window on the session it is handed. I am dropping the queued connection from the entry window's `closed` signal to `QApplication::quit`. I still need to check that closing the entry window ends or returns the program as intended, probably through setup or Qt's last-window behaviour, before relying on that. Window centring is duplicated: setup has its own primary-screen version and the router has an inline one. Both will move to a shared helper taking the widget, and the entry window's private `centre` will go the same way.

Other places must follow. `Setup` gains a session parameter, and its `workingDirectory` accessor, which only existed to serve the entry window, can go. `Saisie_QSO` takes `Session&` and gets its log store and first-name memory from it. It needs a public `showListHeading`. Setup's logging category declaration moves out of the setup file into a diagnostics header. On the router side, I will add an `lcApp` category so the empty-folder path logs the error with `qCWarning` before showing the message and returning 1.

Tests should pin down several things. `openWindow` with an unregistered name must have no effect. Each registered name must reach its action, such as a message for the history, manual and about items through a fake dialogs service. The ADIF heading must reach the entry window through `showListHeading`, and it must be skipped without a crash once that window has been destroyed. A test should also check that a second `openEntryWindow` replaces the first window and that the new one reads the same session.